The weekly punch-correction screen shows only the plain and rounded week totals. Payroll also needs those hours split into normal hours and two overtime bands. The split should use the employee's own weekly threshold when one is set, otherwise the installation's. It should follow the operator's edits live and match what the weekly totals report exports.

Today SemaineCorrection::choisirEmploye reads the employee record into m_employe and stops there. The class can give totalArrondi and its text, but nothing that says how much of that rounded total falls beyond the threshold. A split function, RepartirSemaine, and a rule builder, ReglesPour, also serve the weekly totals report. I reuse them so the screen and the export cannot disagree. I split the rounded total, not the plain one, because the rounded total is what gets paid. I build the rules each time an employee is chosen, reading the installation parameters fresh through LireParametreInstallation. If I cached them once, a change to the parameters would not reach an open window. The test also checks that the shared parameter buffer other windows use is left untouched.

I keep the rules in a member, m_regles, and expose them read-only. The window needs them to caption the bands with their rates. heuresSemaine recomputes from totalArrondi on every call, so typing a cell moves the split with no extra bookkeeping. A test should pin down several things. It should check the split of a rounded total and how it moves after an edit. It should confirm the three parts add back to totalArrondi. It should show that a per-employee SEUIL_HEBDO overrides the installation's threshold, and that newly saved parameters are picked up on the next choice of employee.